When morvixctl cannot sign in because the server shows a certificate that no known authority vouches for, it only exits with the exchange-failed code. The operator gets no hint of what to do next, while the desktop login dialog now offers to look at the certificate and trust it. The tool should point to `morvixctl --server <host> trust` in that case. Separately, once a run has been stopped, the one last read that completes its count should still go through, but it must not be able to hang the tool for ever.

Today `SignIn` prints the status texts and returns `eCtlExit_ExchangeFailed` for `eMoxCacheEvent_ConnectFailed` before it looks at the record. The login record now carries `trustFailure`, filled in by the sign-in callback. So I move the `dynamic_cast` to `CMoxLoginEventParam` ahead of that test. When the failure is `CertificateFailure::UnknownIssuer`, I print a line to stderr naming the trust command for the same host, then return the same exit code as before. Other trust failures, such as a mismatched pin, keep their status text and get no hint: trusting again is not the answer for them. The `trust` subcommand itself has to exist and accept `--server`, and that still needs a check.

`Exchange` waits on the completion event with `Never()` as its deadline and `Interrupted` as its stop test. After the operator has stopped a run, `Interrupted` probably already reports true, so a final read would give up at once. The other choice, ignoring it, would leave the tool waiting without limit. I split `Exchange` into an overload that takes a deadline and a stop predicate. The old `Exchange` keeps its behaviour by passing `Never()` and `Interrupted`. A new `ExchangeAfterStop` keeps the texts, ignores interruption and gives up after `kAfterStopDeadline`, which is ten seconds. Because it uses Texts::Keep it does not print them itself. The quiet wait after completion stays bounded by `kQuietDeadline` in both paths. The callers that finish a stopped run have to switch to it.

Tests should pin three things. A connect failure with UnknownIssuer prints the hint and exits with ExchangeFailed. A plain connect failure prints no hint. And `ExchangeAfterStop` returns nothing within its deadline when no completion event comes, even while an interrupt is pending.